The window test fixture registers its resources under bare numbers: icon groups 132, 133 and 137, bitmap 129, and menu commands 1 and 50000. The program's own resource builders are moving to named resource and command identifiers. Once they do, the fixture's literals could silently drift from what the program actually uses, and tests would then exercise resources the real program never looks up. The fixture should refer to the same named identifiers as the program, so that the two stay in step and a reader can see what each entry means.

Today the fixture's environment builds a ResourceModule by hand. It puts flat-coloured icons under 132, 133 and 137, the two-tone arrows test bitmap under 129, and a menu template for kRowMenuBarMenu whose items carry the raw ids 1 and 50000. The program's resource builder and the shell resource tests now use names such as kGroupExpandedIcon, kArrowsBitmap and kExitCommand, which come from ResourceIds.h and CommandIds.h. The fixture is the one place still written in literals. Its keys only matter if they match what the code under test asks for, so the names are the safer spelling.

I'll include both headers and swap each literal for its name: kGroupExpandedIcon, kGroupCollapsedIcon and kUnreadMessageIcon for the icon groups, kArrowsBitmap for the bitmap, kExitCommand for Exit, and kRowMenuFirstId for the row command. I'm inferring that 50000 is the first id of the dynamic row menu. I need to confirm kRowMenuFirstId really has that value, or at least is what the row-menu code uses. Otherwise a test that clicks the row command could change meaning. The same goes for kExitCommand: the main popup elsewhere uses it for Exit, but the fixture used 1, so I should check whether the program dispatches on that command. The comment above ArrowsBitmap names "bitmap 129" and should speak of the arrows bitmap instead.

I don't plan to add a new test, because the change is meant to keep behaviour the same. The existing window tests that check icon pixels, arrow halves and the row menu should keep passing. If any test fails, the old literal differed from the program's value, and the fixture was wrong before.